The File menu has a Reopen submenu, but it only ever shows a disabled "leeg" entry. The recently used stampel paths are never listed, so there is no quick way to get back to a recent file. Each time the File menu opens, the Reopen submenu should list the recent files, and picking one should open it. Paths that contain "&" should show literally and open the right file. If a listed file no longer exists, the user should get a warning and the entry should drop off the list, rather than an empty stampel opening under a dead name.

Right now createMenus builds Heropen1 with a single disabled "leeg" action and never touches it again. So whatever m_settings.HeropenList holds never reaches the menu. The simplest fix is to rebuild the submenu whenever the File menu (Bestand1) is about to show. That means hooking QMenu::aboutToShow to a new Bestand1Click slot, which clears Heropen1 and fills it from HeropenList. With a lazy rebuild I don't have to keep the menu in sync every time the list changes elsewhere. When the list is empty, I put the disabled "leeg" entry back so the submenu never shows up blank.

Each entry's visible text goes through menuText, which probably escapes ampersands so Qt doesn't read them as mnemonics. The real path lives in the action's data. That way the handler, HerOpenBrandFilenameClick, reads the untouched path back rather than parsing the label. This matters for any file name containing "&".

In the handler I check QFileInfo(fileName).isFile() before calling OpenBrandmerk. A missing file would otherwise open as an empty stampel with a name that points at nothing. When the file is missing, I remove it from HeropenList, warn with the native-separator form of the path, and return. Whether settings get written back to disk is something I still need to check. A test should confirm three things: a path with "&" opens the file it names, a deleted file is reported and gone from the submenu on the next open, and an empty list shows the disabled placeholder. The new slots also need declarations in the header.